Several effector source files each carry their own private copy of the acquire-then-release logic for counted references, and LightSource writes it out inline. These copies can drift apart. I want one shared definition that all the effector code uses, with the reference-counting behaviour left exactly as it is.

This file keeps holdCounted and dropCounted as templates in an anonymous namespace. holdCounted acquires src first, then releases what dst held, then assigns, so it stays correct when src is the pointer dst already holds. dropCounted releases the held pointer and sets it to null. The fog effector has the same pair written only for IRenderTarget. LightSource::operator= and its destructor repeat the same steps on m_prtLights. I want this order, acquire before release, written in exactly one place.

I'll put the template pair in a shared header, enviro/host/CountedRef.h, inside namespace RendAPI. That is the namespace the render types live in, so it fits better than effector. This file and the fog file then pull the names in with using-declarations, so their call sites stay as they are. LightSource calls RendAPI::holdCounted and RendAPI::dropCounted directly. The shared version has to be the template, because the IRenderTarget-only copy would not fit m_prtLights.

Other translation units probably still have local helpers with the same names. I still need to check them for clashes with the using-declarations. Tests should cover self-assignment keeping the count unchanged, a null src releasing the old target, and dropCounted on a null pointer doing nothing.